In the text counting code, some parameter names are hard to read. The kinsoku character set passed through countText, countTextLineByLine and the SIMD run counters is called `kmoji`, and the digits passed to totalLinesText are called `gyou`. Anyone who does not already know the romanized abbreviations has to guess what they mean. I want these parameters to have plain, descriptive English names, and the header comments, fuzzers and tests should use the same names. Counting results and all output text must stay exactly the same. This is a readability change only.

The counting path takes one extra argument beside the text, the ruby flag and the characters per line: a string of characters that may hang past the end of a manuscript line. It passes that string unchanged from countText into countTextLineByLine, the three countRuns instantiations and manuscriptLinesOf, and in the end into detail::KinsokuBits. At every level it is called `kmoji`. The header comment already calls it "the kinsoku set `kmoji`", so the concept has an English name and only the identifier lags behind. totalLinesText has the same problem: its `gyou` argument is really the formatted digit string placed between 総 and 行.

I'm renaming `kmoji` to `kinsokuSet` and `gyou` to `lineDigits`. `kinsokuSet` matches the wording the comments already use. `lineDigits` says what the caller actually hands in, which is digits and not a count, and that matters because the function only concatenates strings. This is a purely mechanical rename. None of the dispatch logic changes: the fullWidthRangesHold fallback, the cached avx2 check, the AVX-512 preference, the portable path and the half-cell limit of twice LineCount all stay as they are. I'm leaving `LineCount` alone even though its capitalization stands out, so that this step stays narrow.

I could keep `kmoji` in the .cpp and rename it only in the header, since parameter names in declarations and definitions need not match. That would leave readers of the implementation no better off, and the comment in the header refers to the parameter by name. So both sides change together. The same rename should carry through to the callers that hold the set, which means the manuscript state field and the fuzzer locals. Otherwise the old name simply moves up one layer. Those state fields are being renamed alongside this (`fileName`, `textLines`, `kinsokuSet`), so the new parameter name lines up with them.

There are small formatting consequences. With the longer name, the return statement in countRunsAvx2 no longer fits on one line and has to wrap like the AVX-512 one already does. The countText signature also gets longer, and I need to check it against the project's column limit. In the header, the alignment of the trailing comment on totalLinesText shifts and should be realigned with its neighbours.

One thing needs a look. In one fuzzer there is a helper that builds the kinsoku set from the fuzzed data, and that helper is itself named `kinsokuSet`. If the local variable takes the same name and is initialized by calling the helper, the new variable's name is already in scope in its own initializer and hides the function. That will probably not compile, so either the local or the helper needs a different name there.

For testing, behaviour should be identical, so the existing checks are what pin it down. The fuzzers require countText to agree with countTextLineByLine and with plain::stringToLines and StringToLines for the same set. They also require the layout's hanging cells, when charsPerLine is positive, to contain only characters from the set. All of that must still hold, and the session tests for totalLinesText output such as 総1228行 must still produce the same strings. A clean build of the AVX2 and AVX-512 variants under FUMIKAZO_HAVE_AVX2_MASKS matters too, because those functions are only compiled when that macro is defined.